When a RINEX output file has a name with no extension and a file of that name is already taken, saving fails with an error instead of picking the next free numbered name. Dotless names should get a numbered suffix, just as names with an extension do.

In RinexFile::commit, when claim(path) fails, the loop tries n from 2 while n < 1000. Each time it splits name at name.rfind('.') and puts '_' plus n before the extension. If the name has no dot, rfind returns npos. name.substr(0, npos) still gives the whole name, but name.substr(npos) throws std::out_of_range, because its start is past size(). So the first collision on a dotless name aborts the commit.

I can test for npos and branch, but it is shorter to clamp the split point with std::min(name.rfind('.'), name.size()). substr(size()) is legal and returns an empty string, so the result becomes name_2, with ".gz" after it when mGzip is set. This needs <algorithm>. Names that have a dot keep their current behaviour. That includes a leading dot, which still gives "_2" placed before the dot.

A test should commit the same dotless name twice and expect the second file to be name_2, with and without gzip. It should also check that a dotted name still gets its suffix before the extension.